Files whose full path is longer than the classic Windows path length limit cannot be used. Opening a spooled job, reading the start of a file, checking what kind of object a path names, copying, deleting, watching a folder and walking or hashing a folder's contents all fail or report "missing" once the path grows long, for example with deeply nested job or output folders. Every place that hands a path to the operating system should accept long paths, while ordinary short paths, UNC shares and named pipe paths keep working exactly as they do now.

Today each of these functions passes the caller's wide string straight to the Win32 call: `OpenForReading`, `OpenRegularFile` and `ReadFileStart` use `path.c_str()` in `CreateFileW`, and `GetPathKind` does the same for both its `CreateFileW` probe and its `GetFileAttributesW` fallback. In the other files the copy and delete code in `ZFileStorage`, `AttributesOf`, `FontsFolderPath`, `PageWatch::Open` and `Look`, and the folder walk helpers (`IsWalkable`, `ContentHash`, `FolderBytes`) work the same way. Plain DOS paths are probably limited in length by the Win32 layer unless they carry the extended-length prefix or the process has opted into long paths, so anything past that limit fails, and `GetPathKind` then reports it as `Missing`.

I want one conversion, done in one place, rather than prefixing strings at each call site or relying on the process-wide long path opt-in, which depends on machine policy and the manifest. So I plan a `SystemPath` helper in the platform layer and wrap every path handed to the OS with it at the moment of the call. The stored path, and what `IsUsablePath`, `IsPipeName` and the error messages see, stay the caller's own string. Checks stay on the readable form, and only the system call gets the converted one. That also means the temp name built in `ZFileStorage::Copy` is converted at each of its uses (copy, move, delete), not when it is built.

The helper has to be careful. An extended-length path skips the normalisation Win32 normally does, so forward slashes, `.` and `..` parts, and relative paths have to be resolved first, or left alone. A UNC share needs the UNC form of the prefix, not a plain prefix in front of the two backslashes. A path that already carries a prefix, or a device path such as a pipe under `\\.\pipe\`, must pass through unchanged. This matters because `OpenForReading` exists partly to open a pipe for reading, and `PipePath` builds pipe names from `PipeFolder()`. `GetPathKind` recognises pipes before it reaches the `CreateFileW` probe, but `OpenForReading` itself probably gets pipe paths, so the pass-through case is needed. Short paths could keep their current form, which keeps behaviour identical for them. While in `PipePath` I only rewrap the long condition; its logic does not change.

Beyond the calls listed above, I still need to look through the project for other raw uses of `CreateFileW`, `GetFileAttributesW`, `FindFirstFileW`, `CopyFileW`, `MoveFileExW`, `DeleteFileW` and `GetCompressedFileSizeW`. The `Walk` enumeration in particular probably builds its search pattern from the folder and needs the same treatment, or long folders will be found walkable by `IsWalkable` but produce no entries.

Tests should create a nested folder whose full path is well past the limit and check that `GetPathKind` reports `File` and `Directory` correctly there, and that `OpenRegularFile` returns the right length. They should also check that `ReadFileStart` returns the bytes, that copy with and without `failIfExists` and delete both succeed, and that the folder watch and hash see changes. They should also pin down that short relative and absolute paths, paths with forward slashes, UNC paths and pipe names built by `PipePath` behave as before, and that a path already carrying the extended prefix is not prefixed twice.